The game finds its per-player data folder through Qt's generic lookup. That lookup does not follow the XDG rules the way the game needs. When HOME is unset, relative, not UTF-8, not a folder, or the root, files such as pending results can end up in odd places and the player is never told. The pending-results store should use the same XDG-based player folder as the rest of the game, and stop when there is no usable home.

Today PendingRows::filePath asks QStandardPaths::writableLocation(AppDataLocation) for a folder. It returns an empty path only if that comes back empty, and otherwise joins "pending-results.db" onto it. QStandardPaths has its own fallbacks for a bad or missing HOME, and those differ from the rules the new tests spell out. Those tests expect XDG_DATA_HOME to be used only when it is absolute and UTF-8. They expect a fallback to HOME/.local/share. They expect no folder at all when HOME is unset, relative, not UTF-8, a file or "/". The one exception is an XDG home set explicitly while HOME is unset, which is still used.

I am moving the lookup to the shared PlayerFolders::data() and not patching each caller. That way this store and the shown-notices file decide the same way, and main can report the home problem once through DesktopSession::tellHomeProblem. The empty-folder branch stays as it is, so an unusable home still gives an empty path. The QStandardPaths include goes away here. Tests should pin each HOME and XDG case, including the exact problem text.